The answer pane shows the whole verdict as one bold block, so the point a class needs does not stand out from the back of the room, and it does not follow the window's text size the way the rest of the content should. While a new answer is being worked out, the pane says only that, without showing which question it is working on. The scenario headings also do not say which board button runs each scenario. The pane should lead with a short, much larger headline, put the rest below it at normal weight, and name the pending question.

Today AnswerPane holds the verdict in a single label, m_verdict, made bold, with a comment saying the window sets its size along with the rest of its text. showAnswer takes an answer that may be null: if it is null, the label reads "Working out the answer…" and every figure reads "…". Each scenario's name is a label coloured and bolded through a style sheet. These labels are not kept, so nothing can resize them later. The grid sits on row offsets 1 and 2, and its columns stretch 3, 1, 1.

I will split the verdict at its first ". ". The first sentence becomes a headline and the rest becomes a detail label beneath it. The headline's pixel size is the text size times 2.25, rounded, and in bold. If the verdict has no ". ", the whole verdict is the headline and the detail is empty. A decimal figure such as "0.5" contains no ". ", so it will not split wrongly. An abbreviation followed by a space would split wrongly, so I should probably check the wording stats::verdict produces. The headline keeps the object name "verdict" and the accessible name "The answer", so anything that finds it by those names still works. The detail gets its own accessible name and tab focus so a screen-reader user reaches it next. verdictText now returns the headline, a newline, then the detail. That leaves a trailing newline when the detail is empty, which a test comparing text should expect.

Sizing moves into the pane through setTextPixels. It sets the pane's font, the larger headline font, and a bold font for the scenario names. That is why the names switch from a style sheet to a palette and are kept in m_names: a style sheet's font-weight would fight setFont, while a palette carries only the colour. The colour is the chart colour darkened by 140, because the raw chart colours are meant for fills and lines, not for reading text. Each name also gains, in brackets on a second line, the board button's caption from stats::scenarioCaption, so the table connects to the button that runs it. I also keep the row headings in m_headings so the window can reach them. The window then has to call setTextPixels wherever it now scales text, and I need to check that it no longer sets the verdict's font itself.

The null case becomes its own method, showPending(question). It names Momotaro's and Dog's starts, truncated to whole numbers, and the run length in seconds, so the pending text ties to what is on the board. Both showPending and showAnswer fill the figures through a private showFigures that takes a plain report pointer, where null means "…". This keeps the pane from showing figures from an older question while the new one is pending. showAnswer now dereferences its answer, and its comment says it shows an answer. So every caller that passed null for "working" must switch to showPending, and I need to go through the callers in the window.

On layout, the pane's margins go to zero because the window's own layout supplies spacing. The value labels wrap, since a larger zoom can make a figure wider than its column. The scenario columns stretch 2 against the headings' 3, giving room for the two-line names. A stretch on the row after the last figure keeps the table at the top instead of spreading it over spare height.

Tests should pin down several things. The headline and detail come from a verdict with several sentences, and a verdict of one sentence gives an empty detail. verdictText joins the two with a newline. showPending gives the "Working out the answer…" headline, the question's coordinates and seconds, and "…" in every figure, with the accessible names still giving the row and column. After setTextPixels, the headline's pixel size is the rounded 2.25 multiple and bold, and the scenario names are bold at the base size.